While a videotex picture is arriving, the terminal needs to notice when the picture ends and when the remote side asks for identification. The ends are ESC % @ and ESC & 6 @, and the request is ESC & 2. These sequences can sit in the middle of picture data or be split across separate reads. Bytes after the end must go back to normal terminal handling, and every identification request must get the fixed reply. Otherwise sessions stall or lose text.

Picture bytes probably go to the decoder today without a separate watcher. That leaves no clean point to stop feeding it at the end marker and no record of how many identification requests came in. I want a small stateful scanner, VtxReceiver, whose Scan takes a run of bytes and returns a Result. The Result says whether the picture ended, how many bytes belong to the picture (consumed), and how many ESC & 2 requests it saw. The caller then hands only the consumed bytes to the decoder and sends kIdentReply once per request. The scanner has to keep its state between calls, because an ESC or the following % can come at the end of one read and the @ at the start of the next. When some other byte follows ESC %, the watch resets, so ESC % A is not an end.

The test should fix the exact consumed counts. With the end in the middle of a run, the count runs up to and including the final @ (7 for the first case), so "text after" is left for the caller. A run with two ESC & 2 requests and an ESC & 6 @ ends at 11 bytes. A run with no end is consumed whole (13). When the end is split, the final run consumes just the single @. I also want to check the 16 bytes of kIdentReply against the expected string, so nobody changes the reply by accident. The caller side, in the terminal's byte handling, still needs wiring and a look.